The Lua bindings that change terrain altitudes and block grids accept any number a script passes. A NaN, an infinity, or a value too large for the stored type goes straight into the area. An altitude beyond float range is stored as an infinity. A NaN altitude passes every comparison, so a blocking terrain silently stops blocking. Non-finite or out-of-range grid coordinates turn into meaningless integers.

Setting an altitude and pushing, popping, copying, filling or setting a block stack should refuse such arguments with a report. The area should be left untouched, so a bad script value never corrupts the map.

Today script_set_terrain_altitude reads x and y with int_arg and the altitude with number_arg, then hands them to set_altitude once current_area finds an area. The blockgrid bindings work the same way: push, pop, copy, fill and set_stack read their coordinates with int_arg and call the area right away. No binding checks that the Lua number is finite, or that it fits the type it ends up in. Altitudes are kept as floats, so a double like 1e300 or -1e39 becomes an infinity when stored, and a NaN survives as NaN. Casting NaN or a huge double to int is undefined, so grid coordinates can come out as anything.

The cause is that the raw Lua number is trusted where it enters. The sprite bindings and the luahelp table readers are getting the same treatment, refusing non-finite values at the entry point. I want these bindings to match. I'll use the shared helpers: finite_int_args, which fills a list of int pointers from consecutive arguments starting at a given index, and finite_arg, with an upper bound of std::numeric_limits<float>::max() for the altitude. A check inside set_altitude or the block functions would also work. But then every caller would carry the burden, and the report would lose the name of the script call. Checking in the binding keeps the area code unchanged and lets the report say "set terrain altitude" or "blockgrid fill".

When a check fails, the binding returns 0 before touching current_area, so the area is never modified. One side effect is that a bad argument is reported instead of a missing area when both apply; that seems fine. I'll keep one `who` string in set_terrain_altitude for both the argument checks and current_area, so the report names match. For the blockgrids the reader name is repeated as a literal, as the existing current_area calls already do. In set_stack only the coordinates change. The table of names is still read from the top of the stack as before. Whether finite_int_args also refuses values outside int range, and not just non-finite ones, needs a look in its definition. I'd expect it to, given how the float bound is handled.

Edge cases are NaN, both infinities, magnitudes just beyond float max for the altitude (for example -1e39, which is finite as a double), and huge coordinates like 1e300. Ordinary fractional altitudes and in-range coordinates must behave exactly as before. The limits header is needed here for the float bound. The helper declarations presumably live in the luahelp header, which also needs to be checked.

Tests should call each binding from Lua with NaN, inf, -inf and 1e300 in each numeric position. They should confirm a report is logged, and that the altitude or block stack is unchanged afterwards. For the altitude, the values just past float max should be refused while float max itself is accepted. A normal call should still take effect, so the refusal is not over-eager.